The simulated MCS-51 chip tells its variants apart by comparing family name strings with strcmp. Now that device families are a proper enumeration with queries on the device description, the chip should take its facts from the device itself. Its header should stop exposing accessors that nobody needs.

Mcs51Chip currently sets twentyPin_ and serialParts_ in its constructor by running strcmp on device.family against kFamilyX051 and kFamilyS51. Those string tags are being replaced by an enum class Family. DeviceInfo now answers the same questions with twentyPin() and hasSerialFuse(), so the string comparisons will no longer compile and are redundant anyway. The cleanest fix is to ask the device for both facts instead of re-deriving them from its family. That keeps the chip from knowing which family means what, and lets <cstring> go.

The class also has public twentyPin() and serialParts() accessors. With the same facts on DeviceInfo, any caller can ask the device instead. I'm removing them and keeping the explanatory comment on the serialParts_ member. I still need to check that no test or other code calls those accessors. powered_ keeps following !twentyPin_, so a 20-pin part still starts unpowered. A test should pin down that an X051 device gives a twenty-pin, unpowered chip and an S51 device gives one with the serial parts.